The game's shared state is kept in loose globals: `difficulty`, `enemies`, `bullets`, `dragon`, `images`, `items`, `fireballs`, `growCounter`, `beamRunning` and others. Every boss helper and every test reaches into them by bare name. That makes it hard to see what a function touches, and hard to reset everything between tests. We want all of this state to sit in one world object that code and tests reach through explicitly. The shared boss helpers, the individual boss fights and their tests should keep behaving exactly as they do now.

Right now the shared boss helpers read and write free-standing globals. `Setting` casts the global `difficulty`. `PhaseOver` zeroes `enemies[kBoss].counter`. `HealthBar` reads the boss's health. `AreaActive`, `AreaEnd` and `AreaTick` drive the area-attack slot `bullets[kArea]` and hurt `dragon`. `AreaDraw` pulls its bitmaps from `images`. Nothing about the logic is wrong. The issue is that the state is scattered, so neither a reader nor a test fixture can treat it as one unit.

The plan is to move that state into a single `world` object and qualify every access with `world.`. I considered hiding access behind accessor functions or passing a state reference into each helper. That would change every signature, including `AreaTick(const AreaAttack&, card&)` and the per-boss `Setup` and `Counters` functions, and spread the work across every call site. Prefixing the existing member names keeps each expression's meaning identical and makes the edit purely mechanical. So each boss file, and the tests that poke `world.enemies`, `world.fireballs` and `world.difficulty`, change in the same way.

Since behaviour must not move, I have to keep the details intact. The random draw in `AreaTick` still happens every tick, before the check on `!state`, as its comment says; reordering the `&&` would change how the random stream is used. The zero clamp in `HealthBar` via `std::max(health / (full / 100), 0)` stays. The damage band still uses strict comparisons, `bullets[kArea].y - a.above < dragon.y < bullets[kArea].y + a.below`. `AreaDraw` keeps indices 1 and 2 for bitmap and mask. `PhaseOver` still resets the counter to 1 and only fires once `bosscounter >= kPhaseEnd`. Some lines grow longer with the prefix and need rewrapping, but only the layout changes.

Other work comes with this. The wind god's cloud, beam and bullet code has to use `world.growCounter`, `world.beamRunning` and `world.items`. The ice queen's drawing and setup need the same treatment, and so does every test fixture that sets state directly. Anything else still naming a bare global needs a look, probably including the renderer and `Explosion`, since the old globals go away. For tests, the existing king-fight checks should pass unchanged apart from the prefix: fireballs put out on setup, stage thresholds per difficulty, brood handling. I'd also like a fixture that resets `world` between cases, so state can't leak from one test into the next.